Today the network layer keeps adding stations for every distinct station it hears, with no limit. A flood of made-up stations can therefore grow that list indefinitely. The station list needs a configurable upper bound, with a sensible default. A station heard while the list is full is not entered, but its DATA is still accepted. A station that leaves frees room for the next one.

Right now QuarnNetIo keeps its stations in a QList of heap-allocated AppLocation pointers. findApp scans the list with sameStation and, when asked to insert, appends a new copy and emits newApp. Nothing ever caps the list, so a peer sending pongs under one address with endless host names grows it unboundedly. I'll move the storage into a QuarnStationTable built with a capacity taken from a new options field, maxStations, defaulting to 1024. The table should own its entries, so the destructor's qDeleteAll goes away. apps(), hasApp() and the send loop will delegate to it. Where findApp fails to insert because the table is full, it logs the rejection and returns nullptr. The callers of findApp then need checking: they must tolerate a null result, so that DATA from an unlisted station is still acked and delivered.

The rejection log prints the host name from the packet, so I'm routing it through netLogText. That way control bytes cannot forge log lines. The test needs to pin down several things: the total stays at the cap, newApp fires only for stations actually added, a station already listed survives the flood, DATA from a rejected station is still acked and delivered, and a shutdown frees a slot for a newcomer.